The tests for entry-path checking and path history are harder to read than they need to be. The entry-path test goes through a helper lambda and three nearly identical loops, one per verdict. The history test builds its expected list by prepending inside the loop that fills the input list. The tests should read as plain tables of inputs and expected results, with the same coverage, so they are easy to review and extend.

Right now the entry-path test makes a temporary directory with regular files, a link, a dangling link and a fifo. A small lambda resolves each name against the directory and calls CheckEntryPath on it. Then three separate for-loops each compare a group of names against one verdict: empty for "one", "4g" and "link"; "File length is zero" for "empty", "fifo", "/" and "/dev/zero"; "File not found" for "gone", "one/x" and "dangling". The verdict text is repeated in a loop header each time, and the lambda exists only to cut repeating the path lookup and call. I'll turn this into one table of verdict-to-names pairs, unpacked with a structured binding, with an inner loop over a QStringList. Then each verdict sits next to its names and the lambda goes away. The first pair has to be spelled as std::pair with an explicit QStringList so the braced list deduces a single element type, which the later entries follow. QDir::filePath takes a QString, so keeping the names as QString is natural. Absolute names like "/" still resolve to themselves. The name sets and messages stay exactly the same.

In pathHistory, filling "newest" by prepending in the same loop ties two jobs together. "newest" is just "added" reversed, so I'll fill "added" alone and build a const "newest" from its reverse iterators. That makes its meaning obvious and stops it from being changed later. The cases that follow are untouched.